Auto Calc has several quiet or misleading outcomes. When the table gives no usable rows it just returns, with nothing to say why. When the peak cannot be searched, only a warning appears and the report page stays stale. A peak far down a long table can drive the search to a position the 16-bit position control cannot hold, so the final Run draws the fit at a cut position. While the search runs, Cut, Save and Recent files stay live. Afterwards nothing confirms what was found. Auto Calc should explain each refusal, keep the report honest, and report its result.

Today tbAutoCalcClick reads the rows and, if readRunRows yields nothing, returns without a word. If searchable(peak) fails, it shows msg(6) and returns, so the report page keeps whatever it showed before. On success it sets UpA and UpB, then calls resetUpDown on UpMInt with the row count minus one and best.BestPosition taken as they are. After that it runs tbRunClick and stays silent.

The position problem comes from the control being 16 bits wide. If the table is long enough, the search can finish past RunPipeline::MaxPosition. The spin box then clamps the value, and the final Run fits somewhere the search never chose. I would rather refuse this before the search starts than clamp it afterwards. RunPipeline::searchFitsPositionControl(peak, rowCount) can tell from the peak and the row count whether every position the search may end at fits. If one does not, I show Text::SearchPastUpDown with the peak offset and the limit, both formatted through QLocale. The Run path makes the same check on peakPosition, so the two stay consistent. I also pass best.BestPosition through RunPipeline::searchedPosition, so the position handed to UpMInt is mapped the same way the search counted it. rowCount comes from DataRows, which are the rows the search actually saw; marked hours are not among them. I keep that value in one local so the check and the reset use the same number.

For an unsearchable peak the report can still say something, because its own fit searches every hour. So I call tsReport->setRefused with the rows and reportSource() before the warning, and the page shows the refusal instead of stale numbers. When there are no rows at all, say(whyNoRows(AutoCalc1)) gives the status bar the reason, just as Run does with Run1.

While the search runs, the window keeps answering events. The list of locked actions is missing Table->cut, Save1 and the Recent files menu action, and any of them could change or replace the table mid-search, so they join the list. The menu's Run, Auto Calc, Save Graph and Editing entries follow their tool buttons, which are already locked. A BusyCursor with Qt::BusyCursor shows the app is working but still usable, because Cancel and the other pages still respond. At the end, Text::StatusAutoCalc reports a, b, the position and lZdO's text, read back from the controls so it matches what Run displayed.

Tests should cover several things. A table with no rows should put a status message up. An unsearchable peak should both warn and set the report to refused. A peak whose search could pass MaxPosition should be refused with the formatted message, leave the controls untouched and not run. During a search, Cut, Save and Recent should be disabled. A successful search should leave UpMInt at the searched position and show the status line.